Every capture leaves the process a little bigger. During denoising, the plane smoother runs on its own thread next to the guided filter. Its tile wavefront also passes work to the thread pool from the workers. Each of those threads allocates its own working memory from the C allocator. As a result, each thread gets its own arena, and that arena stays around after the thread ends. An app that captures again and again grows steadily. Denoising should take no memory of its own on any thread except the caller's, and it should give the same output as before.

Today kel_vc_Finish_denoise sets up the smoother with level, passes and chromaThreshold. It then starts runSmoother on a separate thread, falling back to running it inline if the thread cannot start. The guided filter runs meanwhile, and joinSmoother waits for the smoother at the end. The smoother builds its tables and wavefront through its own ctx. The pool allocates job records from pool->ctx, and a tile that finishes hands its successors to the pool from whichever worker ran it. So allocations happen on the smoother thread and on pool workers. With the C allocator behind those contexts, each of those threads picks up an arena of its own that outlives the thread, and the process grows with every capture.

The fix follows the pattern the normalise step is being given. Take one block from memCtx on the caller's thread, wrap it in a buffer-backed heap with kel_com_heap::lend, and hand that context to both the smoother and the pool. When the smoother has been joined, give the block back with giveBack. I'll wrap this in a small struct that remembers the pool and its original ctx so the pool can be restored afterwards. I could instead give the smoother its own lent context and leave the pool alone, but that would not help. The workers would still allocate job records from the pool's own context, so the pool has to draw from the same block.

Sizing comes from planeSmootherWorkBytes(width, jobs). For jobs I need the number of job records that can be alive at once. If the pool has a backend, its capacity is the count. Otherwise the count is a full job queue, plus a full done queue, plus one job per worker and one on the caller, plus one being refused. That works out to 2 * queue capacity + maxThreads + 2. Getting this count right decides whether a run can fail midway for lack of memory, so it is the sum I have to check most carefully.

Several edge cases matter. With no pool, nothing is lent, and the smoother refuses to run as it did before. If the block cannot be had, the function reports KEL_COM_ERROR_NO_MEMORY and the smoother never starts. That is why starting the thread moves behind a separate status check. Before the block goes back, I call kel_com_ThreadPool_wait so that no finished job record is still parked in the done queue and pointing into it. Only after that does the pool get its ctx back.

Restoring pool->ctx while workers are still alive has a catch. workerBody reads p->ctx each time it resets CPU affinity, so a worker that has just handed back its last job could read the lent context at that moment. The worker should instead take a copy of the context once at startup and use that copy, which keeps pool->ctx free to swap while the pool is idle.

The test should watch for allocations made off the caller's thread during a denoise with a multi-worker pool and scheduler, and expect the count to be zero. It should also compare the result against a single-worker run on a copy of the same image, expecting identical bytes, so the change in memory source is shown not to change the output.